Opening a file with the desktop's default application currently holds up the window until the desktop's opener finishes, so the GUI freezes. The opening should happen in the background, while failures are still named to the user. The encrypted-profiles dialog tests must keep checking that Edit opens the deciphered users file, and that a file the desktop cannot open is reported.

Today the open path waits on the launcher: the fake's StartAndWait hands back xdg-open's status synchronously. So right after UsersIniEditButton()->click(), a test can read m_launcher->started, the failing desktop's DesktopOpened() list and m_ui->Messages(). Once the launch is watched in the background, the fake's StartWatched reports the end through a callback, unless desktopStatus is kRunsOn. The "could not open" message and the launch record may then come later, so these assertions would race. I am not adding sleeps or polling in each test. Instead I will have each test call WaitForBackgroundOpenings(60000) from Ostravo/OpenUsingDefaultApp.h and ASSERT_TRUE on its result, so a hang fails clearly instead of looking like a missing launch.

In EditDeciphersAndOpensOnlyAnEncipheredFile the wait goes after the deciphered-bytes check and before the launcher and checkbox checks. In EditOfAFileTheDesktopCannotOpenNamesIt it goes before DesktopOpened() and the single UnopenedFileMessage. The users file already exists here, which probably matters if the desktop is now handed only existing files. The same wait is needed in the other dialog tests that open files.